Today the device list call gives back an empty list whenever anything goes wrong: a stopped backend, a refused password, an answer that is not a list, a malformed entry, an answer over a megabyte, or a timeout. The device dialog then tells the user there are no devices when in fact nobody knows. Callers need to tell "the backend has no devices" apart from "the backend gave no register", so the dialog can say the list is unknown and offer a retry. Revoke and clear should also trust a 2xx status even when the body that follows is too long or too slow.

Right now listDevices folds every failure into an empty QList<DeviceEntry>. The listReading cases show this plainly: "[]", an error object, no body, a 401 without body and an array with one non-object element all expect the same empty QStringList. The oversized test expects "0 devices" for a list past a megabyte, and the stopped-backend and timeout tests check isEmpty(). For the device dialog that is a real problem. A user whose server is stopped or busy reads the empty-register text telling them no devices exist yet, and may act on it, for example by issuing new devices or not revoking a lost one.

I want a reading call that returns std::optional<QList<DeviceEntry>>, called readDevices, with nullopt meaning there is no register. Only a JSON array counts as a register, and an empty array is a valid empty register. Anything else gives nullopt: an object, an empty body, a non-2xx status, an array where an element is not an object, or a body past the size limit. Entries that are objects but have a numeric id or no name are still skipped inside a register that is otherwise valid. I keep listDevices as the plain call that turns nullopt into an empty list, because existing callers probably rely on it. I considered just giving listDevices an error flag, but an optional makes "unknown" impossible to ignore by accident. The dialog then uses readDevices to choose between the empty text and the new unknown text, which ends by asking the user to press «Повторить».

Revoke and clear have a related problem. They currently fail when the body is over the 64 KiB limit, and in the timeout test they fail even when a 2xx status arrived on time and only the body trickled in slowly. But the status alone shows the backend did the work. Reporting failure there makes the user think a device is still active when it was already revoked. So revoke is decided by its status. Clear also returns its count when the count can be read, and 0 when the body is over the limit or does not arrive in time. I chose 0 over nullopt because nullopt already means "not done". I still need to check that the dialog does not present that 0 as an exact count of devices removed.

On edge cases, the size limits themselves stay where they are. A list of exactly a megabyte still reads as fits + 1 devices, while one entry more gives no register instead of zero devices. The issued key padded past 64 KiB still gives no key, because a key that cannot be read is useless. When no password file exists, every call still fails: readDevices gives nullopt and listDevices is empty. Answers that arrive after the caller gave up must still land nowhere harmful.

In the tests, listReading now compares readDevices against an expected list, with {"none"} standing for no register. It also checks that listDevices returns that list, or empty when there is no register, which pins down how the two calls relate. The oversized test reports "no register" for the big list, "yes" for the padded revoke and "0" for the padded clear count. The timeout test works out saidOk as trickle && requestMs < waitMs. It expects revoke to return that value and clear to return 0 or nullopt to match, and every call must still finish inside the bound. The stopped-backend test checks readDevices for nullopt.

Outside this file, the ManageDevices dialog tests gain a backend column (stopped, bad answer, refused password) and the unknown text. The dialog code and the device API implementation have to change to match, and I should check any other listDevices callers that might mistake an empty list for a known register.